A version that is too large to carry is treated differently on each path that sends it. Live replication judges it by the encoded WriteEvent alone. Anti-entropy and the join judge it by rough per-version estimates that can undercount, for example a vector clock naming nodes with long ids. So one version can reach some peers and not others, and stay on only part of the cluster. Every path should agree on which versions travel. A version that does not travel should be warned about once per node, whichever path meets it first, and anti-entropy should stop re-reading it on every pass.

Today broadcast_write encodes the WriteEvent and refuses it when the body exceeds net::kMaxMessageSize, logging an error each time. Anti-entropy instead fills frames by version_bytes. That is a heuristic: the value's canonical text, the ids, 256 bytes, and 48 per clock entry. OversizedVersions tells each skipped version once. The two yardsticks differ. A version whose WriteEvent just fits can still fail to fit a SyncDelta, which carries more shell and names the key twice when "next" resumes at it. And a clock with long node names can make the real record larger than the estimate. Either way the paths disagree, and the version stays on only some nodes.

I want one rule that every path applies. The net layer gets a function for the largest body that carries a given version of a key alone, taken over the WriteEvent, SnapshotResponse, SyncResponse and SyncDelta shells, with the key counted twice in the SyncDelta case. A version travels exactly when that figure is within kMaxMessageSize. I put version_travels here, beside the frame accounting, so anti-entropy and broadcast_write share it. Letting the live path keep its own body-size check would be simpler, but that check is what causes the split. So the live path now derives the version's text from the body it already encoded, using version_text_in_write_event, and applies the same rule.

Frames must still be filled safely. version_size returns two counts. `text` is the record exactly as messages write it, which is what the rule needs. `packed` is the old estimate raised to at least text plus one for the comma, so the estimate still governs filling but can never fall below the real record. key_part_bytes gets the same floor from the key's text plus the brackets and comma. next_field_bytes covers the `,"next":` that a reply adds. The summed helper versions_bytes goes away.

In cut_versions there is an edge case: the first version taken alone whatever its size. When the frame holds only kFrameOverhead, it goes in at once; the rule already guarantees the lone frame fits. When other keys are already in the frame, it should go in only if it fits beside them with room for a "next" naming the key. Otherwise the reply could overflow even though the version travels. I state this in the comment so the rule is written down beside the code.

OversizedVersions becomes the single place for the warning. passed_over logs with the figure the rule compared, so live replication and anti-entropy share the "told" table. first_time becomes private. told lets versions_with_ids drop ids already reported before reading them from storage. That is why its ids parameter is now taken by value: it can probably erase from its own copy. The table is still bounded at kMost, so once it fills, warnings stop and told answers false; those versions are then read and measured again, which is acceptable. The join's snapshot path probably needs the same rule through version_text_in_snapshot_item; I still need to check where that is called.

Tests should pin the following. lone_version_bytes is at least each shell plus key and version text, with the key counted twice for SyncDelta. A version whose WriteEvent body fits but whose SyncDelta lone size exceeds the limit is sent by no path and warned about once across both live replication and anti-entropy. version_text_bytes matches the encoded record for null and non-null values. packed is never below text plus one for a clock with long node names. And a first version that does not fit beside existing keys is deferred to its own frame.